The EDID fuzz harness slows down badly on inputs that build large trees, because its per-input work grows with paths times nodes rather than with the size of the tree. Per-input cost should track the tree's size while still exercising every node's summary, both before and after the values are changed.

Right now the harness loops over every path from the EdidPathIndex. For each node it calls FormatByKind, then GetSummary, then SetShown on nodes that are not read-only and are not the blocks node. A node's summary probably reads its descendants, so calling it on every node repeats the same subtree walks over and over. On deep or wide trees that grows roughly quadratically and eats fuzzer throughput. Because each summary in that loop is taken before that node is changed, those per-node summaries never see the tree after the rethink pass; only the top nodes' summaries in the rethink loop do.

I'll drop the per-node call and ask c.Root for its summary once, right after building the index. The root's summary reads every node once, so coverage stays the same at linear cost. I'll ask again once the rethink loop finishes, so summaries also run over the modified tree. The per-top-node GetSummary inside the rethink loop stays as it is. Dropping summaries altogether would also be cheap, but it would lose that coverage. A test should check that a large generated tree finishes quickly, that formatting and summary still reach every node, and that the CopyOut and checksum checks behave as before.